When a tile's view is built for a windowed game list, the frame can lay its list out at once and ask for the window again from inside that build, before the tile holds its view. That nested request must not build a second view for the same tile. Each tile in the window should get exactly one view, and the nested caller should still get a correct answer.

Today ApplyWindow computes the shown order, reads m_windows[kind] and creates views for the tiles in the window. Creating a view can bring the frame straight back into ShowTiles, and so into ApplyWindow, while the outer pass is still working. The tile being built has no view yet, so the inner pass sees it as missing and builds one as well. That is a duplicate CreateItemUI for the same tile. I will guard against reentry with a member flag, m_applyingWindow. The existing work moves into BuildWindow, and ApplyWindow becomes a wrapper that sets the flag and calls it. A nested call builds nothing. It reports the full shown count and whatever views the tiles already hold, and the outer pass finishes the job. I prefer this to deferring or posting the nested request because the caller needs an answer now, and a partial answer is honest. The header comment and the new flag need updating too.

The test adds 20 games and shows a window of 6 from the top, using an onCreate hook that calls ShowTiles again. It checks that each nested call returns shown == 20 with at most 6 views. It checks that the hook fires 6 times, that there are 6 views in total, that the outer result is ids 20 down to 15, and that each of those ids logs CreateItemUI exactly once.